The CP865 byte values for ø (0x9B) and Ø (0x9D) are defined again and again in several source files, with different names and types. This invites drift and awkward casts. I want a single shared definition that all the places comparing or inserting these letters use.

Today this file has its own unsigned char constants kSmallOslash and kCapitalOslash. foldedMarkerCode casts the second character of a two-character code to unsigned char before it compares it with them. Other files repeat the same values. Some use unsigned char, one uses std::uint8_t, one uses a char already cast. Most call sites then have to cast to get a matching signedness, and a missed cast would quietly stop matching where char is signed. I will remove the local copies and use the shared cp865byte::kSmallOslash and kCapitalOslash. These are probably char-typed, since they are compared directly against out[1] and inserted with no cast.

The new header that holds them has to be included wherever the names are used. The includes of this file and of the other changed files still need a check. The behaviour must stay the same. A test should pin down that a two-character code whose second byte is 0x9B or 0x9D folds to 'O'. It should also check that other codes, and codes that are not exactly two characters long, are left untouched.